Several yearly reports, pedigree completeness among them, each sort the animals by birth year themselves and each carry their own copy of the "cannot allocate the per-year tables" handling. Pedigree completeness also takes a loose list of arguments: year count, first and last year (the last unused) and two separate output tables. The per-year completeness results should come from the same grouping of animals by birth year that the other reports use, with the two result tables passed as one unit. The published means and shares must not change, so all reports agree on which animals belong to which year.

Today calc_pedigree_completeness works in two passes. The first walks the animal table in order and sets equiv_generations and complete_generations from the parents, which are already final because parents stand before their young. The second builds its own vector of year_sums, one per year row. It maps each animal to a row with birth_year - first_year, skips rows outside 0..n_years-1, and accumulates a count, a double sum of equivalent generations, and counts by complete generations capped at 5. It then writes the mean and the five shares into two separate year_table<float> arguments, with zeros for an empty year. The separate allocate_completeness_tables wraps allocate_year_table in a try/catch for bad_alloc and reports a diagnostic naming the data file.

The problem is duplication. The yearly counting loop and the top-sire code each build their own birth-year buckets, and each report carries the same allocation boilerplate. The other reports are moving to a shared birth_year_groups, which holds the year range and a per-year span of animal numbers, and to a common allocate_tables helper that takes a description and a lambda. This file should follow. I keep the first pass as it is, except that it loops to animal.size() directly. Then I hand off to a new count_completeness_by_year(animal, groups, completeness), which walks groups.of(k) for each year, sums over that span, and writes into a completeness_tables bundle.

I could have kept the year_sums vector and only fed it from the groups. But once a year's animals come as a span, a local sum per year is simpler and needs no extra allocation. Splitting the counting into its own function also lets it run or be tested on an already-filled animal table. The unused last_year parameter and the n_years < 0 clamp go away. The row count now comes from groups.years.n_years, and I assert that both tables have that many rows and that the completeness table has 5 columns. I drop the n_cols == 1 check on the mean table; it is harmless but no longer states anything the code depends on.

Bit-exact results need care. The old code added equivalent generations into each year's double in table order. If the groups keep table order within a year, which the old yearly-counting buckets did and the shared groups probably still do, the sums come out in the same order and the rounded floats match. Animals whose birth year falls outside the range must not be in any group. That probably holds, but I need to check how the groups are built for this report, in particular whether they are built with a member filter that the old code did not apply. An empty span still gives zeros, and complete_generations of 0 is still not counted in any column.

Elsewhere, allocate_completeness_tables disappears from this file, so its declaration and callers need updating. Allocation of the two tables probably moves to wherever completeness_tables lives, through allocate_tables with the same kind of message. The header needs the new signatures. The includes for new, string, vector and stops can go, and the caller must build or pass the shared groups.

A test should compare per-year means and the five shares against the old output on a pedigree with several generations. It should include a year with no animals, animals born outside the range (which must not be counted), and animals with more than five complete generations, which land in column 5. It should also assert that float results match exactly, not just approximately.